The plan's power step checks for refusals and edge powers (x^0, 0^y) on the raw lane entries, because those checks only take float, while the rest of the step uses the double operands it already has. The checks should accept the plan's double operands directly, with exactly the same outcomes as for float input.

Right now PowerRefusal, IsEdgePower and EdgePower take float. In RunPower, lanes.Each already gives me a and b as double, yet the refusal and edge tests read lanes.a[i] and lanes.b[i] instead. That leaves two sources for one operand within a single lambda. Changing the parameters to double outright would be the obvious step, but the float callers probably still exist and should keep working unchanged. So I make each of the three a template over the operand type, Real. The body stays the same, since std::isinf, std::fabs, the comparisons with 0, 1 and 100, and the cast to Extended all work for both types. EdgePower keeps returning float.

The operands are 32-bit values held in double, so every check should come out identical. Once that is in place, RunPower passes a and b. Tests should pin down that refusals (an infinite base, a large exponent), x^0 giving 1, and 0^y giving 0 or NaN are the same through the plan as through the float path.